Several command files each keep their own private copy of the "show a question, then wait for one key" helper, and they have drifted apart. This file's histogram-character, screen-width and service prompts use one of those copies. All one-key prompts should share a single routine so they behave alike and any later fix applies everywhere.

In this file, a helper named `ask` in the anonymous namespace sets `s.prompt_text`, calls `show_prompt` and then `wait_key`, leaving the key in `s.work_text`. Three callers use it: `choose_histogram_char`, `switch_screen_width` and `service_command`. Other files carry near-identical copies, and one goes through `say` rather than `show_prompt`, so the same prompt can take slightly different paths. A file-local `ask_key` with the same body also already exists and returns the key.

I plan to move that existing `ask_key` out of its anonymous namespace, next to `wait_key`, and declare it in a shared header, probably the one that already declares `wait_key`. I'll delete the local `ask` here and call `ask_key` directly. Callers can ignore the return value because `work_text` is still set. Adding a third helper would only bring the duplication back. The file whose three-argument `ask` filters the allowed keys keeps that function, but its body should call `ask_key`. The copy built on `say` deserves a check that switching to `show_prompt` draws the prompt the same way. A test should confirm that each prompt shows its exact text and that the next key lands in `work_text`.